The panel's first-paint bench still loads the dialogs library before the bar is built, while the panel program now waits until the bar is on the screen. The bench should start the way the program does, so its first-paint timing reflects what users actually see.

Right now the bench fills a TQordlgsImports through BindQordlgsImports before it constructs TMainForm, and returns 1 if binding fails. So the library load is counted in the time to the first frame. The panel program no longer works that way. TMainForm now takes a TQordlgsImportsAtFirstUse, so the bench has to change anyway, and the point of the bench is to copy the program's startup.

I will build the form with TQordlgsImportsAtFirstUse::Later(&tolvane::BindQordlgsImports). After show(), I will start a pm::TAfterFirstPaint on the form that calls BindImports(nullptr), capped at the same 1000 ms the program uses as LibraryLatestMs. The timer object is created with new and the form as its parent, so the form probably owns it, but that is worth a check. The early return goes, because nothing is bound before the window exists. If anything calls Imports() before the first paint, the library is still bound then. A test should pin two things: the first-paint measurement no longer includes loading the library, and the library is bound soon after the first frame, or within the cap when no paint comes.